The print regression cases cover checks, earnings statements and Forms W-4, 940 and 944, but W-2 and W-3 output has nothing to catch drift. Printed wage statements now go through the shipped form layouts. A change to the layouts, the fonts or the placing code could move or clip a box without anyone noticing. I want regression cases for an employee copy, an employer copy holding several W-2s, the SSA copy and the W-3 transmittal. The sample data should use every kind of box and a name long enough that it has to be fitted to its box.

The case table in Cases() maps a name to a function that builds a TPageList. The form cases such as Form940Pages and Form944Pages follow one pattern. They set list.Title, point SetFormProjectFile at ShippedForms, call the form's print routine with ReturnCompany() and sometimes ReturnPrint(), and then clear the project file again. W-2 and W-3 have no entries yet. That matters more now that posting fills box 12 and 13 through ReadW2Entries, PlaceBox12Code and WriteW2Entries, and the command line is gaining w2 and w3 commands. The printed copies need the same pinned baseline as the other forms.

I'll build the sample W-2s in memory rather than load an employee file. The existing form cases seem to do the same through the company and print accessors, and a TFormW2 literal keeps each box value fixed in the test. A SampleW2(n) helper varies its data by n. Employee 1 gets a long first, middle and last name plus a suffix, to exercise fitting a name to its box. It also gets box 8, third-party sick pay, a code C line in box 12, and a second state row for Pennsylvania with a locality. Employee 2 gets box 10. Every employee gets boxes 1, 3, 4, 5 and 6 figures derived from pay, the same fixed figures in boxes 2 and 7, D and DD in box 12, two NJ box 14 lines, and an NJ state row. The blank fourth box 12 line and blank third box 14 line are there on purpose, to check that empty entries print as nothing. For the other employees, the third box 12 line has an empty code and zero amount, which should also print blank.

W2Pages(copy, count) builds count samples and hands them to PrintW2Copies with the chosen TW2Copy. I'm assuming its final boolean argument is the right setting for regression output, but I still need to check what it means before relying on it. I use three cases. The employee copy uses one W-2, which also gives the long name its own page. The employer copy uses five, so more than one W-2 has to share the pages. The SSA copy uses three. Varying the count this way should cover how copies are laid out per page without repeating the same picture.

FormW3Pages fills TW3Totals by hand. The array fills t.Amount from index 0, with index 0 left at zero, and then sets Box16 through Box18 and SingleState false. Those figures do not need to equal the W-2 sums, but keeping them plausible makes the baseline readable. TW3Entries marks entries 1, 8 and 13 and fills the box 13 text, boxes 18 and 19, and the contact. PrintW3 takes ReturnPrint() as well, the same as Form944Pages does. I still need to check that the mark indices match the W-3 layout's kind-of-payer and kind-of-employer checkboxes.

Beyond this file, the new header forms/FormW2Print.h has to declare PrintW2Copies, PrintW3, TW2Copy, TW3Totals, TW3Entries and the W-2 and W-3 title constants. The font test in another file gains Tahoma and Helvetica Narrow mappings, probably because the W-2 layouts use those fonts. The mapping therefore has to resolve on the test machine, or the baselines will depend on which fonts are installed.

The four cases, form-w2-employee, form-w2-employer, form-w2-ssa and form-w3, need reference output generated once and reviewed by eye. The review should check that the long name is shrunk rather than clipped, that blank box 12 lines stay blank, that both state rows print on employee 1, and that the employer case pages all five W-2s. After that, any layout or font change that moves a box shows up as a difference.